The input field model (Campo) depends on Qt today. It is a QObject with Qt signals and QString text. The editing rules should work on plain UTF-8 strings with no GUI library involved, so the field and its notifications must be usable and testable without Qt. The on-screen box must keep behaving the same.

Today Campo derives from QObject and takes a parent. It stores its text as a QString built with QString::fromUtf8 from the definition's initial value. It announces changes with Qt signals: Texto_Cambiado, Estado_Cambiado and Seleccion_Pedida. I'm replacing this with std::string and the project's own Senal type from input/senal.h, exposed as public members and fired with Emitir. The setters stay as they are: the same text, the same enabled state or the same highlight state fires nothing. Without a QObject there is no parent or ownership, so the constructor becomes explicit and takes only the definition. Copying is deleted, because copying a field together with its signals would make no sense.

The Qt side has to adapt. CajaCampo converts with fromStdString and toStdString and holds the returned connections so they end when the box does. The pages code wraps a connection in a small QObject so it dies with its owner widget. Formulario's getters now return std::string, so isEmpty becomes empty. One edge case is reentrancy: if a listener changes the text during Texto_Cambiado, later listeners see the new text. Tests should pin that, and should check that setting the same text or state emits nothing.